The textured span loop in the software rasterizer keeps a separate quad counter alongside the pixel pointer. This hot loop should carry as little loop state as possible to ease register pressure, while producing exactly the same pixels, including on partially covered quads.

Right now the loop advances `p` by `kLanes` and also increments `quad` up to `quads`. The only use of `quad` inside the body is on the per-lane fallback path, where `Advance<N>` needs the pixel index `quad * kLanes + lane` from the span start. So the loop carries two induction variables that move in lockstep, in a body already full of `__m128i` state (`u`, `v`, `du`, `dv`, the modulators). I want to drive the loop by the pointer alone. I'll record the span start in `first`, compute `end` up front, and on the fallback path rebuild the index from `p - first`. That path is the rare one, so a subtraction there costs less than a live counter on every quad. I compute `end` with an `int64_t` multiply so `quads * kLanes` can't wrap in 32 bits.

One edge case needs care. The old `quad < quads` test simply skipped a zero or negative count. The new `p != end` test is correct for zero, but a negative `quads` would put `end` before `p`, and the loop would run off the buffer. I still need to check that every caller passes a non-negative count. A test should render spans whose edge quads are only partly covered and compare them pixel for pixel with the current output. That pins down the recomputed lane index.